The socket layer and the notification window depend on each other in a circle. The layer stores raw window pointers and pulls each handler out through the window. That coupling is fragile and makes both harder to reason about. The layer should not need to know window or watcher types at all, only the handlers and watchers it dispatches to.

Today NotificationWindow keeps its handler in a shared_ptr and calls m_layer.Register(*this) in its constructor body. SocketLayer keeps a map from id to NotificationWindow*. In Drain it looks up the window and calls SharedHandler() to get a copy it can keep while a handler may destroy its own window. The destructor calls Unregister(*this), which reads window.Id(). So the layer has to include NotificationWindow.h and AsyncSelect.h. I could forward-declare harder, but the real fix is to let the layer own the handler. I would replace the window overloads with AddHandler(Handler) and RemoveHandler(id), and have the layer hold the shared_ptr<const Handler> itself. Drain then copies it straight from its map, so destroying a window during its own handler stays covered.

The window keeps only its layer and its id. The id can be initialised in the member list from AddHandler, because m_layer is declared before m_id. The Handler type moves onto SocketLayer. AsyncSelect switches to AddWatcher and RemoveWatcher by id. A test should destroy a window from inside its handler while another message is still queued, and expect that message to be dropped without a crash.